The test helper that forks children for the reliability tests holds each child at a gate until the test calls a separate start step. That step is easy to forget. A child left waiting would likely sit until its 20-second alarm fires, and the test would show a hang or a timeout rather than a clear failure. The gate also adds a pipe and extra cleanup to every test. Each child's work lasts far longer than the forks take, so the children already overlap without it. I want children to begin as soon as they are spawned, with no separate start call for tests to remember.

Today `Children` creates a gate pipe in its constructor. Each forked child closes its copy of the write end, then blocks reading the read end and retries on EINTR. It only moves on once the parent closes `gate_[1]`, which happens in `Start()` or in the destructor. So every test spawns all its children and then must call `children.Start()` before `Finish()` or `Await()`. A test that misses that call leaves every child blocked on the read, because the parent still holds the write end. The children then stay there until `alarm(20)` kills them, and the waits on them probably stall until then. The constructor's fallback when `pipe` fails is also easy to miss. It sets both ends to -1, and the read then fails with EBADF instead of blocking, so the child goes ahead anyway.

The gate exists so that all children start at the same moment. The workloads in these tests, though, run much longer than a fork takes, so children spawned one after another still run side by side. The gate buys little and costs a required call plus a file descriptor pair, which every child inherits. I could keep the gate but have `Finish` or `Await` open it themselves. That keeps the machinery and hides when the children actually start, so I prefer to drop it completely. A child then sets its alarm, clears the platform with `msgstore::SetPlatform(nullptr)` and runs its body straight away.

Removing it means deleting the constructor, the `gate_` member, `Start()`, and the gate closes in the destructor. The destructor keeps its kill-and-reap of children still running and its close of each report pipe. The three tests lose their `children.Start()` calls: the writers/moves/deletions test, the killed-writers test, and the partial-rewrite test. The killed-writers test needs the most thought. Its children now start reporting while later ones are still being forked, and it shuffles the order in which it awaits and kills them. `Await(i, n)` waits for child i's report to reach n words, so an early start only means the count may already be reached. The assertion still holds, and each kill still lands while that child is mid-write. The class comment should stop describing a gate and instead say why the children overlap anyway.

There is no new behaviour to test. The existing tests are the check: they must still pass without the start call, and the writers test must still see real contention between children. If a future workload were short, children could finish one at a time. Then the concurrency these tests rely on would quietly disappear, so new tests need bodies that run well past the fork time.